A texture list that names more than 128 textures should not harm its image. An image holds at most 128 textures. The engine should keep the first 128, leave the rest out, and report the overflow once with the "SRsc_Image_Ex(126) : resource open error" line, not once per extra name. The image should become ready with 128 textures, and the load should take the same number of frames however long the list is. This must hold both when textures come from disk and when they come from the cache. Sound banks need the same guarantee.

An image resource reads its .tr list and then loads each named texture. On disk that takes two frames per file. From the cache, a file completes in the frame it is asked for. Whatever the present loader does with a list longer than 128 names needs a close look. It could write past the texture table. It could emit an error line for every extra name. It could keep walking, or decode ahead, the whole list, so that frame count and work grow with the list's length. Any of these turns a long or hostile list into broken behavior, so the 128-texture limit has to be enforced where names are taken from the list.

I want the limit to apply once, at the point where a name would become texture 129. From there the loader stops, logs a single error line and treats the image as complete with 128 textures. The other option is to reject the whole image when the list is too long. That would throw away 128 good textures, and it would differ from the sound bank, which should end the same way: first 128 kept, one "SRsc_Sound_Ex(128) : resource open error" line, bank ready. The cached path needs the same stop, because it decodes textures ahead and could otherwise do work for names it will never keep.

The edge cases are exactly 128 names, which must give no error; 129, which must give exactly one; and 10,000, which must also give exactly one and take no extra frames. For sound, blank lines after the limit, and blank lines before any name, must count the same way.

The test pins four things for each case: the slot is kRscReady, TextureCount() is 128, the error line appears the expected number of times and is the only text in the box, and the frame count is fixed. Uncached loads should take 2 + 2 × 128 frames and cached loads 1 + 128. Between cases the test clears the box and the cache, switches cache mode, releases the group and steps twice, so that each case starts clean.